Text that comes from another device (uids, titles, tags, paths, arguments) can hold bidirectional controls such as a right-to-left override, or bytes that are not valid UTF-8. Our printers already make C0/C1 controls visible, but these still reach the terminal raw and can reorder or garble a line. They should be shown as escapes while valid text is left alone. Long text shown in messages also needs cutting at a character boundary, never mid-sequence.

Today utf8::visible_controls turns C0 controls, DEL and C1 code points into \xNN or \uNNNN escapes, keeps a no-break space as it is, and can leave newlines alone when asked. It lets bidi formatting characters through, and it is unclear how it treats invalid input. I will extend it to escape U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Each invalid byte becomes its own \xNN, so a truncated sequence, an overlong form, a stray 0xff or an encoded surrogate shows every byte, and decoding resyncs so the following valid star still prints. Tests pin both ends of each range and their neighbours (U+2065, U+206A, U+200D, U+2029, U+061B) to catch off-by-one bounds. Escaping per byte, rather than replacing with U+FFFD, keeps the human output exact; JSON is a separate case and probably needs U+FFFD to stay valid.

I also need an excerpt helper that keeps at most n characters, not bytes, and appends an ellipsis. Text of length n or less stays as it is. It must stay cheap on a megabyte of input: 40 characters plus the 3-byte ellipsis. Elsewhere, reading rows should stop rejecting non-UTF-8 text, and every human line and message should go through this escaping. Those callers still need a look.